The analysis view plots altitude and velocity, but it gives no sign of when the two output lines (Line A and Line B) fire. The only way to learn whether a line was on is to hover the cursor over samples one at a time. I want each line's on-periods drawn along the bottom of the plot, one row per line in its own colour, so the firing times and durations can be read against the time axis. Very short firings must still be visible. Separately, when a set has no readings, the plot is blank and looks broken; it should say why it is empty.

Today `drawAnalysisView` draws the grid and, for a non-empty set, the curves and the flight markers. The per-sample line flags in `set.lineFlags` already exist, and the cursor readout reports `lineA` and `lineB` for the nearest sample. Nothing draws those flags, though. For an empty set the function falls straight through to the frame and leaves the plot area blank.

I'll add a function in the anonymous namespace that walks the visible samples, from `layout.firstSample()` up to `layout.endSample()`. It groups consecutive samples that have a line's bit set into runs and fills one rectangle per run at the bottom of the plot. Line A sits in the lowest row and Line B in the row just above it, with a one-pixel gap between them. Drawing whole runs is better than one rectangle per sample: there are far fewer fill calls, and the edges fall exactly on `timeOfSample(first)` and `timeOfSample(i)`, so a run covers its samples' tenths of a second. A sample where both bits are set simply shows in both rows. The bit masks come from `data::reading::kLineAFlag` and `kLineBFlag`, so `data/reading.h` has to be included. The colours come from `ap::kLineA` and `ap::kLineB`.

A few edge cases matter. The flag vector may be shorter than the smoothed series, so the end is clamped to `flags.size()`. A single-sample run can map to a zero-width span, so I force the width to at least 2 pixels. When zoomed, a run can start before the window or end past it, so the call is wrapped in save, a clip rectangle set to `layout.plot()`, and restore, which keeps the bars from spilling onto the axes. The lines are off almost everywhere, so the scan reads eight flag bytes at a time through `memcpy`, which avoids alignment concerns. It skips the whole word when it is zero, and only for words that fit before `end`. The tail falls back to the byte-by-byte path. This needs `<cstdint>` and `<cstring>`.

For the empty case I'll draw "No readings in this set" centred in the plot in `ap::kText`, so the view explains itself. Related to this, a report's fresh `AnalysisViewState` has a zero-duration window. The layout constructor probably needs to widen such a window to the whole flight, or these bars would have nothing to span. That belongs with the layout code.

Tests should build a flat flight with known flags: Line A alone for 1.0–2.0 s, Line B alone for 2.0–3.0 s, and both for 3.0–3.5 s. Sampling pixels a few rows above the plot bottom should confirm that each row carries its line's colour exactly inside its interval and not at 0.5 s or 4.2 s. The empty-set test should find `kText` pixels well inside the plot, and a fresh state should span the full flight.